The header still carries a compile-time way to join SQL text pieces into one statement, alongside the start-up helpers that already do the same job without costing build time. Two routes for one need confuse anyone adding a statement, and the compile-time route adds build cost. Shared-piece texts, all-rows/keyed pairs and variants should all be built at program start, with the comment saying so.

Right now the header offers two ways to build statements from shared pieces. SqlChars with the consteval concatSql copies each SqlText's characters, less its trailing terminator, into a fixed array at compile time. The other way is sqlLines and sqlJoin, plus the replace helper, which assemble std::string when the program starts. The comment on those says they cost no compile time. I want one route: the start-up one. So I'm removing SqlChars and concatSql. That leaves nothing in the header using std::copy, so the <algorithm> include can go. I'm also rewording the comment so it lists the cases the start-up helpers now cover: texts that share pieces, an all-rows text with its keyed form, and variants. The comment keeps the std::logic_error rule for a literal with no final line break.

Any caller still using concatSql(kView, kOrder) or anything similar has to move to sqlJoin over the pieces' view() results. I still need to search the project for those callers. A caller that held the result as a constexpr string_view gets a std::string now, so its storage and lifetime need checking, probably as a static. Other files may also have relied on this header for <algorithm> and need the include themselves. A test should check that sqlJoin of the former pieces produces exactly the text concatSql used to produce, with no stray terminators and no missing spaces between pieces.